In the SharedString/SharedBytes header, two private helpers, BytesOf and HandOver, are named in PascalCase. The other member functions there, such as data(), capacity() and free(), use lower camelCase. Rename the two helpers so the header follows one naming style and reads consistently. Behaviour should not change.

SharedString has a private static helper, BytesOf, which returns the bytes that follow a Block header. SharedBytes has a private HandOver, which its destructor and move assignment call to give up its block. Every other member around them uses lower camelCase: free, data, capacity. These two stand out, and I'd rather fix that now before more callers pick up the mismatched names. I'll rename them to bytesOf and handOver and leave their signatures and bodies alone. Since both are private, the rename stays inside the class and its friends. I'm not adding an alias because there is nothing external to keep compatible.

The call sites need to change too. SharedBytes::data calls SharedString::bytesOf. The source file holds the out-of-line definition of handOver and its calls from ~SharedBytes and operator=(SharedBytes&&). I should grep for any leftover BytesOf or HandOver use, for example in free() or in a friend. A clean compile plus the existing tests should be enough here, because behaviour does not change.